When the client closes, the ConfigMQ file and the display-switches file can be saved with stale or missing settings. Values that are finalized later in the shutdown sequence do not reach these files, and a failure while storing options can skip both writes.

Right now the first shutdown step copies the sound volume into state_.config_mq and calls StoreClientOptions. It then writes ConfigMQ and the display switches inside that same lambda. Only after that does the "Cierre: kv.dat" step run. That step reads the audio state again and calls WriteOptionsRecord. Anything that step changes in state_.config_mq or state_.display_switches is probably never saved, because those files were already written. Also, since RunStep probably isolates each step, any failure earlier in the first lambda skips both writes.

I'll move the two writes, with the LogError for kDisplaySwitchesFile, into their own RunStep. It goes right after the kv.dat step and before the steps that release messages and key bindings. That makes them run once the state is final, and it keeps them apart from failures in the other steps. Reordering the whole lambda would not fix the kv.dat ordering. I still need to check what the kv.dat step changes in these structs. A test should close the client after changing a setting in the kv.dat step and confirm that the saved ConfigMQ shows the new value.